Some screens have labels that must stay on one line, but a long text there either breaks onto a second line or runs past the label's edge with nothing to say it is cut. It should stay on one line, get narrower to fit if it can, and be shortened with "…" only as a last resort, with the full text on hover. It should also refit when the label changes width. On days the diary has no row for, the text box still looks and acts open, shows a caret and accepts focus. It should be visibly closed instead. The month calendar also gives no sign of holding the keyboard.

The shared widget helpers in this file make transparent labels with makeLabel, which can size a label to its text, and plain-text boxes with makeTextBox. makeMonthCalendar builds a Japanese-locale calendar and already attaches a HolidayMarker object. None of them handle a text too long for a fixed-width label, a text box that should not be typed into, or showing that the calendar has focus. Each screen would have to solve these itself. A helper here keeps the behaviour the same everywhere.

For one-line text I want something that lives on the label, not a one-off fit. The label's width can change after the text is set, and at first layout the contents rect may still be tiny or zero. So I attach a small QObject child that keeps the full text and watches the label's Resize events. It is found again by a fixed object name with a direct-children-only search, so calling the setter many times reuses one fitter instead of stacking up filters. Each fit turns word wrap off. It then tries font stretch 100, 90, 80 and 75 and keeps the first one whose horizontalAdvance fits the contents width. At 75 it stops whatever the width. The result is then elided on the right with that same font, so anything still too wide ends in "…". The tooltip is the full text whenever the stretch is below 100 or the text was cut, and it is cleared otherwise, so it does not go stale when the label grows. The fit starts from the label's current font, which may carry an earlier stretch, but the loop sets the stretch again every time, so it can also widen back.

For closing a text box I considered setEnabled(false). But that would grey the text colour that makeTextBox may have set and would change more than I want. Instead a closed box is read-only with NoFocus, and focus is cleared if it currently holds it, so no caret is left. Only the Base colour changes: the application palette's active Base when open, its disabled Window colour when closed. The text colour from making stays. The viewport cursor switches between I-beam and arrow so the box does not look typable.

The calendar is harder because the style draws no focus rectangle for its inner table. Focus actually lands on a child of the calendar, which is why I check isAncestorOf as well as the calendar itself. I use an overlay child widget that follows QApplication::focusChanged and the calendar's Resize and Show events. It covers the calendar's whole rect, is raised when shown, and draws a 2-pixel frame in the active Highlight colour with mitred joins. Two things keep it out of the calendar's way: a mask trims it to the 2-pixel edge, and WA_TransparentForMouseEvents lets clicks through. Its focus policy is NoFocus, so it never takes the keyboard itself. It is created in makeMonthCalendar next to HolidayMarker. The header needs the new declarations and comments, and the calendar's comment should mention the frame.

Tests should pin down the fitting. A short text shows unchanged, at stretch 100, with no tooltip. A slightly long text shows unchanged at a narrower stretch, with a tooltip. A very long text ends up at 75 and elided. Calling the setter twice leaves exactly one fitter child, and a resize refits. For a closed box, the box should be read-only with NoFocus, and it should lose focus if it had it. Reopening should restore StrongFocus. The calendar frame should be hidden until focus moves into the calendar's table and hidden again when focus leaves. It should also not block clicks on the dates.